All five options menus (sentence, full-text, cover, dictation, spelling) are built and wired when the main window starts, even though many sessions never open one. They should be made only when first opened. A menu made after the options have changed must still show the current choices. Its choices must still reach the session, and the video open/close entry must stay the last item of the full-text menu.

Today the SentaraWindow constructor builds every options menu up front. It passes the menu pointers into ModePanels, appends videoOpenClose_ to fullTextMenu_, and then in connectMenus wires them all: familyChosen and toggleChosen for three of them, wireFullTextMenus for full-text and cover together, and the WriteSet6 and LookResults entries on dictation. To make the menus late, each one gets a getter that builds, stores and wires its menu the first time it is asked for. The panel wiring in wireFullTextWords and wireCoverList then takes a callable instead of a raw pointer, and wireFullTextMenus splits into a per-menu function. The video entry has to be added when the full-text menu is made, so that it stays last.

The video window test finds the full-text menu by looking up the child named "AllModeSet". That lookup now finds nothing unless the menu already exists. So the test should ask the window for fullTextMenu(), which builds the menu on demand and needs the OptionsMenu header. A separate test should check three things. No OptionsMenu children exist at start-up. A sentence menu made after selectOption shows the checked entry. Its trigger reaches the session settings, and asking a second time returns the same menu.